The command channel's permission check only answers yes or no. The refusal text the page receives therefore can't come from whoever decided. The check should return the exact refusal message itself, so the decider owns the wording and the channel stays consistent.

Today AccessCheck in the shell's plugin header is a std::function returning bool, given the command key, the origin string and the window label. The application side already has check_command_permission, which returns an optional string: nothing when the command may run, otherwise the refusal text. Reducing that to a bool throws the text away. The channel then has to rebuild the message separately, and the two copies can drift apart. I'm moving the refusal wording into shell::command_refusal so the shell and the app both use one source. So the callback should carry the same optional string directly.

I'm changing only the alias and its comment here, and keeping the parameter order command, origin, window_label. That order differs from check_command_permission's, so the adapter that binds them probably needs a look. The channel's call site must now send the returned text to the page instead of a fixed message. A test should pin that a refused command yields exactly "Command X not allowed by ACL", and that an allowed one runs.